The test line simulator's garbage mode is meant to flood the link so we can see how the application copes with a server that sends nonstop noise. Today it generates fresh random bytes for every block it sends, so it spends its own time producing data rather than pushing it. The flood is therefore weaker than the line can carry. The garbage stream should cost the simulator no more than the line itself, while still mixing random bytes with long runs that contain no line end.

Right now, in the Mode::Garbage branch of run(), I refill a single 4096-byte buffer from the mt19937 on every pass. Every other pass, I replace '\r' and '\n' with 'x', toggling terminatorFree each time. That means I draw 4096 random numbers per block in the same loop that feeds put(). Under a sustained flood, that generation work throttles the sender. The point of garbage mode is to stress the receiving side, which probably now reads in bounded portions so its window keeps running. So the sender has to be at least as fast as the line.

My plan is to build the blocks once, before the loop: a QList of 16 blocks of 4096 bytes, filled from the same seed 20261209. The odd-indexed blocks are the terminator-free ones, which keeps the old alternation. The loop then just cycles an index with modulo. I choose a small fixed pool over a single precomputed block because a single block would repeat with an exact 4096-byte period, and it could not alternate between terminated and terminator-free content. I also choose it over cheaper on-the-fly generation, which would still cost per byte.

The case now declares a const reference, and it gets its own braces. The partial-send loop keeps its existing checks: stop, mode change, and a failed put() pausing 1 ms. It simply works on the chosen block instead of the shared buffer. A test should confirm that blocks rotate, that odd blocks contain no CR or LF, and that switching mode mid-block still ends the send promptly.